Opening a file that is not a raw file should be refused as "not a raw file" once its first few bytes are read, whatever its size. Today a large foreign file is reported as too large, or is sized and read whole, before its signature is ever checked. The size limit also needs one meaning that the loader and the writer share.

Today the loader builds the signature inline: the magic number followed by "Pardinel" as UTF-16LE, written through a Writer. It then compares that against the start of the bytes. But the file reader stats the file, refuses it when its size is greater than kMaxFileSize, and otherwise resizes its buffer to the full length and reads everything. Only after that does the loader see the signature. So a big foreign file gets the wrong error and may cost a large allocation. I want the signature test declared once in the format header as hasSignature, with a shared kNotRawFileReason text. Then the reader can check the first 32 bytes before anything is sized by the file's length. I also want a kSignatureSize constant (2 + 2 × 8) so the loader can offset its preamble Reader without rebuilding the signature.

The rules for the signature test need care. Empty input never matches. Input cut off inside the signature but agreeing as far as it goes does match, so it is reported as truncated rather than foreign. For the size limit I am making "loads only when smaller than 2 GiB" explicit, so the reader's check becomes >=. The writer still needs a look, to confirm it never lets a file reach that size. Tests should cover these cases:
- a large foreign file gives kErrNotRawFile;
- an empty file is not raw;
- a short prefix of the signature is truncated;
- a file of exactly kMaxFileSize bytes is too large.